Line wrapping and continuation alignment are inconsistent across the UI sources. The scan import dialog, the master data editors and the statistics panels each wrap long calls, binary-operator chains and constructor initializer lists in a different way. In some files a wrapped `|` chain keeps the operator at the end of the line, and in others at the start. Continuation lines drift off the opening parenthesis, and brace placement for namespaces and local structs varies. The code should follow one uniform layout under the project's column limit. Behaviour must stay exactly as it is, so that reviews and diffs stop carrying whitespace noise.

In TF_ScanImp the constructor wraps the nested `scanner::takeStandardNumbers(scanner::loadScanSettings(...))` call mid-argument, when the inner call fits on one continuation line. In `buildControls`, the braced list of `static_cast<QWidget *>` buttons is aligned under the range-for header. The `RecordNavigator` flag chain passed to `app::RecordNavigator` has continuation lines indented two columns past the opening parenthesis. The other files show the same drift: trailing versus leading `|` in navigator button constants, several initializers packed on one line, and `namespace x\n{` beside `namespace x {`. The cause is probably hand formatting, or a formatter applied unevenly, rather than any logic problem.

I am applying one consistent set of rules everywhere rather than adjusting only the lines that look worst. Binary operators go at the start of the continuation line. Continuations align to the open bracket. Constructor initializers get one per line once they wrap. Namespace braces open on the same line, while a local struct opens its brace on the next line. When an argument or range initializer no longer fits after the opener, I break right after the opener instead of mid-expression. Fixing only this file would leave the navigator constants in the masterdata and stats code inconsistent, so those files change along with it. Any formatter configuration in the project probably needs a look so the layout stays stable.

Nothing semantic may move: the same widgets are added in the same order, and the same flag sets reach `RecordNavigator` with `this` as parent. There is no behaviour to test, so the check is that the build stays clean and the existing UI tests pass unchanged. Ideally, running the formatter over these files a second time should produce no further changes.